The Tolvane plugin can be started from Helvara, but it does nothing yet: it reports at once that it did not complete. Users need the actual simulation run. It should check that the host is recent enough and that a 256-cubed VMR is open. It should then ask for the number of time points and a protocol file, build the design matrix from the protocol's conditions, and let the user define the simulated cluster from the open VOIs or from a sphere. Finally it should fill a new VTC with noise plus signal and offer to save it. Errors must be explained to the user, and cancelling must end the run quietly.

Right now `TolvanePlugin::execute()` returns false unconditionally. The host therefore always sees an incomplete run, and no VTC is ever made. The noise and signal passes and the host function table probably exist, or are arriving, in their own units, so the job here is the dialogue and orchestration around them. I want this file to hold only the dialogue with the user and the calls into the host.

The run opens with `host::InitHVAccess()` and then a check that every operation it will call is present. Without that check there might not even be a message box to report a failure with, so that case returns false silently. I still need to look at how `runOperationsPresent` is defined in the host table. After that, a version check against 2.0.0 and the 256-cubed VMR check each end with a message box. The time-point prompt uses 250 as its default and 1 to 1000 as its range, and a non-positive answer is treated as a cancel. I create the VTC and read its header and data pointer, then validate before anything is written. A null data pointer gets its own message, and a non-positive resolution or a non-positive size on any axis or in time gets a message naming the bounding box; in each case nothing is simulated. The `VtcGrid` is only built from a header that has passed that check, so the divisions are safe.

All texts are built as std::string rather than in fixed buffers. That way long condition names, VOI names or paths are never cut short. Host-filled char fields are read with strnlen, so a field missing its terminator cannot run past its end. The protocol path is different because it goes back into `header.ProtocolFile`. It is clipped to that field's size and terminated there. For condition names handed to `hvAddPredictor`, I force a terminator in the last byte.

The per-VOI predictor table goes in a unique_ptr allocated with nothrow. That frees it on every early return, and an allocation failure ends the run instead of throwing across the plugin boundary. With zero VOIs it is an empty array. Zero VOIs also means the VOI question is never asked, and the run takes the sphere path. For the sphere, the centre comes either from the cross position or from three prompts bounded two voxels inside the bounding box. Synthesis seeds with -1, so each run restarts the uniform sequence and is reproducible. Noise is filled first, then signal. If the predictor or a VOI's voxel list cannot be had, I stop the busy cursor before the message box. Otherwise the cursor would be left spinning behind the dialog. Skipped out-of-grid voxels get one log line.

Saving is only an offer. Cancelling the save dialog still counts as reaching the end, so the run returns true, logs completion and updates the active window. Every earlier exit returns false. The status-line prefix "// Plugin>  " and the progress prefix "// Plugin>    " must match what the synthesis unit prints.

A test with a fake host table should pin down several things. Each cancel, whether of time points, the protocol file, a VOI predictor or the sphere condition, returns false with no message box. A null data pointer or a degenerate header shows a message and writes nothing. A missing predictor stops the busy cursor before the message. A declined save still returns true. Long names appear untruncated in the prompts, and the stored protocol path is clipped and terminated. Two runs with the same inputs should produce identical VTC data.